The Linux tunnel routing code and its bypass tests don't match what our clang-format setup produces. Running the formatter over the bypass test file, the routes source and the bypass header rewrites several statements and moves an include. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes and the tests still pin down exactly the same cases.

The bypass tests in this file are correct but laid out by hand in a way the formatter disagrees with. Two entries in the Candidates case table, "a marker row does not cover" and "a split half (length 1) does not cover", pack several fields onto one line. The neighbouring entries put one field per line. The applyBypass call in ApplyCountsAndRemoveTakesBackOnlyItsOwn breaks its arguments mid-list. The erase/remove_if in RemoveToleratesMissingRowsAndReportsTheFirstFailure aligns its continuation under the opening parenthesis. In each case the formatter would choose a different break, so the file drifts every time someone formats it.

I'll apply exactly what the formatter produces and not re-flow anything by hand. Each table entry gets one field per line, matching the entries above it. The applyBypass call breaks after the assignment so the whole call fits on the continuation line. The erase call breaks after its opening parenthesis and puts remove_if on a single line. Hand-tuning a different layout would just get undone on the next format run. The same holds for the companion files. The friend declaration of applyBypass in the BypassSet header fits on one line, and the RouteRow push_back in planBypass needs wrapping. In the routes source the formatter wants its own header, tunnel_linux/routes.h, first after the clang-format-off block that keeps the netlink headers in order, with a blank line before the system headers.

The risk in a pass like this is touching meaning by accident. So I'll check that every case keeps the same prefixes, rows, expected strings and expected counts. The failAdd and failDelete setups and the applyBypass argument order must stay untouched too. Moving the include is the one change beyond whitespace. Putting the file's own header first should only make include order more robust, since that header then has to compile on its own, but I'll build to be sure it doesn't rely on anything that used to come before it.

No new test is needed. The existing tests, Candidates, ApplyCountsAndRemoveTakesBackOnlyItsOwn and RemoveToleratesMissingRowsAndReportsTheFirstFailure, should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.